The headers and sources don't follow one indentation style. Class bodies and function bodies use two-space indentation, with `public:`/`private:` labels flush against the left margin. Other code we are moving toward uses four-space bodies with access labels indented by two. The byte-source declarations (`ByteSource`, `FileByteSource`, `MemoryByteSource`) should read in the same style as the rest of the I/O and AVI code. Making the style uniform keeps reviews focused on real changes rather than whitespace. Behaviour, declarations and comments must stay exactly as they are.

This header declares the abstract `ByteSource` with `Size` and `ReadAt`. It also declares `FileByteSource`, which reads through a small set of read-ahead windows held in `windows_` (with `kWindowSize` and `kWindowCount`). The third class is `MemoryByteSource`, which wraps a byte vector. All three bodies are indented by two spaces, and the access labels sit at column zero. None of the logic needs to change. The problem is purely how the code reads next to the sink header, the AVI parser and the `IGetFrame` implementation, which are being brought to the same layout at the same time.

I want one consistent rule everywhere rather than touching only the files I happen to edit. Reformatting piecemeal would leave a mix of styles for a long time and scatter whitespace noise across later, unrelated changes. In this header that means member declarations get four spaces and `public:`/`private:` get two. The nested `Window` struct's fields move one level deeper to eight spaces. In the other files the same pass also splits one-line function bodies such as `ChunkTypeOf` and `IsAlnum` onto separate lines and re-wraps the long condition in `LooksLikeChunk`. So the rule is probably best expressed as a formatter configuration rather than applied by hand, and it is worth a look at how the project would enforce it.

There are a few things to watch. The comment on `ReadAt` gets two characters longer from the deeper indent, so I need to confirm it still fits the line limit or is wrapped sensibly rather than silently exceeding it. The inline bodies `Size()` and the constructors stay on one line in this header, since they are short. The file-description comment above `FileByteSource` sits at top level, so it doesn't move. Every declaration, default member initialiser and constant value has to stay byte-for-byte identical apart from leading whitespace. I'll compare the headers with whitespace ignored to make sure nothing else slipped in.

No new test is needed for behaviour, because nothing observable changes. The project should build cleanly and the existing reader, sink and AVI tests should still pass. If a formatter check is added, running it a second time over the reformatted files should produce no further edits. That pins down that the chosen style is stable and that this header already conforms to it.